The updater's command-line handling is too forgiving. If a command is forgotten or mistyped, or an option is missing its value, or a stray or unknown word is given, the tool quietly ignores the problem, prints the short banner and exits with success, having done nothing. Such mistakes should be refused with a clear error for each bad word and a non-zero exit. The tool also has no way to print just its version line, so a `--version` option is wanted and should appear in the usage text. The usage should also show that `-m` takes a 1-or-0 value.

Right now the parser drops its errors. Unknown options, missing values, values given to options that take none, and stray words are all discarded, and a run that has options but no command still ends in success. The usage text lists `-m` as a bare flag, and there is no way to print only the version. The usage tests pin the current layout. `LongFormEntriesAreAligned` expects 25 entries. `BlankLinesFollowTheNamedEntries` walks a fixed list of options. The `-m` line is checked with no value and no second line.

The usage text gets a `--version` entry right after `-H or -h`, in the long form only. It is marked as followed by a blank line, like the help entry. The `-m` entry becomes `-m <1 or 0>` with a continuation line "(1 or true: on, the default; 0: off)." In the usage tests the aligned-entry count goes from 25 to 26. `--version` joins the blank-line list between `-H or -h` and `-e`. The `-m` check changes to expect both lines, using the existing indent prefix `in` for the continuation.

I want a new test that pins where `--version` sits. It should be two lines after the help entry, with the blank line in between, in both the plain and extended long forms. The test should also check that the short form does not mention `--version` at all, since the short form is what an error or a bare run prints. I could assert only that the entry exists somewhere. The fixed offset from help is better, because it also catches an ordering mistake and a missing blank line. The parser and CLI tests elsewhere cover the rest. The option table grows to 31 entries, with a new version group that has no handler. Each parse error gets its own message, and running with options but no command exits 1 with "No command given".